The playback sources have drifted from the project's formatting rules. Some lines run past the column limit, and several switch statements put case labels and their bodies on a single line, which the formatter does not produce. Every time someone runs the formatter or edits nearby code, unrelated whitespace noise ends up in their changes. I want these sources to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs only contain real edits. Rendering behaviour must not change at all.

The player code works, but its layout is not what the formatter produces. `snapX` and `snapY` each put `case Snap::Fill: return std::round(d);` and its neighbours on one line. The cap and join switches in `stroke()` and the dash-pattern switch do the same. Several statements also run past the column limit. These include the paired `sw`/`sh` and `fw`/`fh` declarations in `floodFill`, the clip test inside `inClip`, the pointer arithmetic in `rgbAt`, the `sx`/`sy` start point, and the rightward scan loop. The `ellipsePath` signature is wrapped, but at a different point than the formatter would choose.

The cause is plain: this code was written or edited without running the formatter. The configuration apparently does not allow short case labels on one line and enforces a column limit. So the fix is to run the configured formatter over the file and accept what it produces. Hand-tweaking lines to match its output would be pointless. Changing the configuration to allow one-line cases would just spread churn to every other file that already follows the current style.

What I have to watch is that nothing changes meaning. The dash switch uses the comma operator, as in `dashes = dash, count = 2;`. Splitting the case across lines keeps that expression intact, with the `break` on its own line, so each pen kind still sets both the pattern pointer and the count. The `sw, sh`, `fw, fh` and `sx, sy` declarations stay single declarations with a continuation line. They are still `const int` and are initialised in the same order. The `.normalized()` call in `arcShape` still applies to the braced `RectD` temporary; only the indentation moves. In `inClip`, the four-part half-open test on `px + 0.5` and `py + 0.5` keeps the same operators and the same `>=`/`<` bounds. In `rgbAt`, the offset expression and the `& 0xFFFFFF` mask are unchanged.

The same drift exists in neighbouring files, so the same formatter pass has to cover them as well. In the code that converts a `LogicalRegion` to device space, the loop body goes onto its own line. In `playClipRecord`, the `toDevice` call for the intersect/exclude box is re-wrapped, and so is the guarded `offset` call for `OffsetClipRgn`. The `PlayObject` variant alias in the header is re-wrapped too. Other files may need a pass as well. I still need to run the formatter over the rest of the tree and see whether it reports anything else, rather than assume these are the only ones.

I'm deliberately not touching logic while I'm in here. Some things might tempt a cleanup, such as the comma-operator assignments or the duplicated switch in `snapX`/`snapY`. Folding those in would mix a behaviour risk into a change that reviewers should be able to skim as whitespace only. Those belong in separate work if anyone wants them.

For verification, the key property is that the compiled behaviour is identical. The existing rendering tests should pass unchanged and produce byte-identical output for the pen styles, arcs, pies, chords and flood fills these functions handle. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the thing that keeps the file from drifting again, so it is worth wiring into whatever check the project already runs, if it isn't already.